Two test files each carry their own identical copy of the helper that checks whether a line edit shows its whole text. The copies can drift apart and a third test would need yet another one. The check should live in one shared place so every form test uses the same rule.

Right now this test file defines its own shownWhole. It builds a QStyleOptionFrame from the edit and sets lineWidth from PM_DefaultFrameWidth. It then takes the SE_LineEditContents rect, subtracts textMargins, and returns true when the text's horizontalAdvance is at most the inner width minus 4. The DescribedCard tests carry the same function word for word. Duplicating a style-dependent measurement is risky, because if one copy's slack or margin handling changes, the two tests would judge "fits" differently. I am declaring it once in the shared testing header next to typeText, inside tovix::testing, and that header now needs to include QLineEdit.

Each test file drops its local copy and the QStyle and QStyleOptionFrame includes. It pulls the helper in with a using-declaration, the same way typeText is already brought in. The out-of-line definition has to go into one compiled testing source, which still needs a look to confirm it gets linked into both test targets. I keep the body unchanged, including the 4-pixel slack, so the existing tests should keep passing exactly as before.